When the serial-number list is refilled, the hue test form loses the cap set it was showing. This happens after Preferences (Ok or Cancel), an import, or opening another file. A following Update then saves the test with an empty serial number. The form should keep the chosen serial, including one that is no longer in the register.

Right now setSerialNumbers stores the new list, clears the serialCombo and its edit text, adds an empty item and then the serials. Whatever was selected is dropped and the combo sits on the blank entry. A view form showing a stored test with serial "222" therefore saves an empty serialNum on the next Update. The fix is to read currentText before clearing and, if it is non-empty, restore it through selectStored. That helper probably already handles values missing from the list by adding them, which is why the count rises to 3 when "C3" leaves the register. I also wrap the refill in a QScopedValueRollback on filling, so the clear and re-select should not count as user edits or mark the form changed.

Tests need to pin down a few things. A refill keeps the choice when the value is still listed. It also keeps it when the value is gone, with the extra item appended. An empty choice stays empty. At window level, both Ok and Cancel in Preferences must leave the new and view forms on their serials, and saving must keep "222".